In the About window, a long program folder path that contains no blanks does not wrap. It runs past the right edge of the text box, so the user has to scroll sideways to read where Tavo's files live. The text should wrap at the box's width so that the whole path shows inside the box with no horizontal scrolling. The full path must still appear in the text.

The About window's text box is an EditBox backed by a QPlainTextEdit. It shows "Tavo", the version, ProgramDir() and the home page address. With ordinary word wrapping, a path like "/a/program/folder/…" that has no spaces has no break point. The line overflows and the horizontal scroll bar gains a range. The fix is probably to let this box wrap anywhere, or at least at any point when a word does not fit, for example with a wrap anywhere or "wrap at word boundary or anywhere" mode. That is better than shortening or eliding the path, because the user needs the whole folder name. It is also better than widening the window, because a longer path would just overflow again. I still need to check whether the wrap setting lives in the About window definition or in the framework EditBox, since other edit boxes should not change.

The test overrides ProgramDir with a long path that has no blanks and opens the About window from the toolbar. It processes events so that layout runs. It then checks that horizontalScrollBar()->maximum() is 0 and that the plain text still contains the path, converted with AnsiToQString. That second check makes sure wrapping does not mangle or drop the path.